Running the code formatter over this header reflows the hand-aligned member-pointer tables for the design file's input fields and result fields. It breaks their deliberate two-per-line, column-aligned layout, which mirrors file and control order. I want those tables to keep their layout through automatic formatting, so reviews stay readable and formatter runs produce no churn.

The header defines inputFieldsInFileOrder (17 pointers to DesignRecord text members, bolt size first, alpha0 last) and resultFields (16 pointers matching controls Text18 to Text33). Each is written as pairs per line, with padding so the second column lines up. That layout makes it easy to count entries and check the order against the file and control order. clang-format does not keep that manual padding inside a braced initializer, so a format pass probably collapses or re-wraps the entries and loses the alignment.

I'll put clang-format off/on guards around just these two array definitions. The other options are rewriting the style config or adding trailing comments to force line breaks. Changing the config would touch every file. Trailing comments would still not keep the column padding. Scoping the guard to these tables leaves the rest of the header formatted normally. The content stays the same, so no behaviour changes. Whether verdictFields also needs a guard still needs a look. A check that running the formatter leaves these two blocks unchanged would pin this down.